The grip prior saturates at 1 for every gap whose plates can go the full wanted depth. Tall objects with flat tops therefore tie with tall objects whose tops are ragged, and candidates cannot be ranked. The prior should favour an even surface between the plates, and the header comment should describe the new formula.

Right now Grip::eval returns the valid share f times the clipped free depth (min(zl, zr) - zc) / grip_deep_max. Once the plate zones are at least grip_deep_max beyond the gap median, the share clamps to 1 and only the valid share f still distinguishes candidates. A flat top holds best, so I want the prior to drop as the gap surface gets rougher. I'll take s as the mean absolute deviation of the gap samples from zc and divide by (1 + s / grip_deep_max). This keeps the prior in [0, 1], leaves a perfectly flat gap unchanged, and puts s on the same scale as the depth term. A dividing factor never makes the prior negative, and with grip_deep_max positive the denominator is at least 1. I'm using deviation from the median rather than a variance, so a few outliers don't dominate and the units stay in depth.

The header comment needs the extra factor and the reason for it. For the test, I'll add an uneven band: half the gap at 880 and half at 900 gives a median of 890 and a spread of 10. With grip_deep_max 50 the expected prior is 1/1.2. The existing flat cases keep their values, which confirms the factor is neutral on a flat gap.